Unattended capture runs leave no record. Once a run is over, nobody can tell when it started or ended, why it stopped (Stop pressed, Cancel, an error, the window closed), or which acquisitions were skipped. Nor is there any trace of the scope going silent, answering again, reconnecting or restarting, or of the files each acquisition saved. I want every run written to a persistent journal file from start to end, covering those events and the saves. The journal should be reachable from the status line, so problems in long runs can be diagnosed afterwards.

Today the capture loop's `run` enters the run, calls `runUntilStopped`, and leaves. Along the way it acquires, asks about saving, and handles `ScopeRestarted` and reconnections. Its `stop()` takes no argument, so the reason for ending is lost. The paths that end a run are the error catch, the Cancel answer in `runCycle`, and a Stop from the window. Each knows why the run is ending, and nothing keeps that. Reconnects in `prepareAgainIfReconnected` and scope restarts are handled silently.

I'll give the loop an optional journal, set by `journalTo` with a scope string (identification and descriptor) once discovery has found the scope. That has to happen on the run thread after `ScopeDiscovery`, because the status then holds the identification. `stop` takes a detail: "Stopped" on an error, "Cancelled" on Cancel, and the run's own stop reason for a window Stop. Close then needs to request a stop with "Closed" rather than going through the Stop button handler. A private `note` helper writes events only when a journal is set, so the loop keeps working without one.

Saves get their own ledger. `plan` is called per saved acquisition with the expected files, built from the ISF, CSV and screen names of the stem. It is reset at each run's start, so a save an earlier run was stopped in isn't credited to this one. A lost link and a scope restart are reported to the ledger too. Tests should check that the start line carries the scope and saves text, that the end line carries the acquisition and the right detail for each way a run ends, and that Skipped, Reconnected and ScopeRestarted events appear.